At scan level 0, production reuses the bad-block map stored on the disk whenever the controller reports a previous table and the tool's signature. It does this even when that map is plainly not one a production wrote. An all-zero map, an erased all-0xFF sector, or a map without the old system area marked bad is loaded as-is. Factory-bad blocks are then missed, or every block looks bad. The stored map should be reused only when it looks like one this tool stored. Otherwise level 0 should read the factory marks, so real bad blocks are still found.

Right now LoadOldBadBlockTable reads the bitmap sectors from the SysInfo page. It copies bitmapBytes into the map, clears the blocks of the previous system area (from ReplySysInfoBlock for systemBlocks, when that range lies inside totalBlocks), and returns kCommandOk. It never asks whether the data makes sense. RunProduction calls it whenever HasPreviousTable and HasToolSignature hold at the reload level. The scan's markRead shortcut goes further: it counts the stored map whenever a table is present, with no check of the signature at all.

I want the loader to report whether the map is trustworthy, through an optional bool out-parameter, so existing callers can pass nothing. A stored map is trusted when three things hold. First, every block of the previous system area was set before I clear it, and the area is non-empty and inside the disk. Second, the sector bytes after bitmapBytes are all zero, which rules out an erased 0xFF sector. Third, after clearing, the good count (totalBlocks minus CountBad) exceeds systemBlocks, which rules out a map where everything is bad. An all-zero map fails the first test, since its system area isn't marked. When no sectors are read, I treat the tail as clear. I set the flag to false up front, so any early return leaves it untrusted.

I prefer this to having the loader itself fall back. The caller decides what to do: it clears the map and zeroes the table-present byte in DeviceInfoReply. The scan then runs a real level-0 pass over the factory marks. ScanBadBlocks also has to require HasToolSignature before it uses CountStoredMap. The tests should cover a valid map being reused with no scan. They should cover no signature, no table, and level 1 all scanning. They should cover all-zero, erased, and unmarked-area maps all being read but then rescanned, with factory-bad block 40 counted. Lastly, a scan with a table byte but no signature should find factory block 9.